Today the host decides which file-format module should try a file by matching the file's extension against the module's name, plus a small fixed table of aliases compiled into the host. A module cannot say which extensions or Finder file types it reads, or which image modes it writes. Adding a format means editing the host. A file that has no useful extension but does carry a type code in its companion file gets no preference at all.

Each module should declare these facts in its own .plugin description. The host should use them to order readers and to explain refused saves.

ReadModuleDescription accepts only one kind of line: `entry KIND SYMBOL MENU NAME`. It reads the keyword, kind and symbol as words and takes the rest of the line as the menu name. Any other keyword fails with the "expected 'entry …'" message. Because of this, what a module reads and writes lives outside the module. The extension-to-module mapping is a hard-coded alias table in the format-files code, keyed by extension. Write support can only be found out by trying a save and parsing the module's complaint.

I'll add three keywords: `extensions`, `file-types` and `write-modes`. Each takes a comma-separated list and fills new vectors on ModuleDescription. I'll branch on these keywords right after reading the first word, before the entry parsing, so the entry path stays as it is. Splitting on commas without trimming spaces keeps the format strict. I'd rather reject "gif, png" loudly than silently store " png".

Each kind of item gets its own validation and its own error text, prefixed with the same file:line that the entry error already uses. I'll compute that prefix once per line. An extension must be non-empty and contain no dot, space or slash, and it is stored lower-cased. A file type must be exactly four characters and is packed big-endian into a uint32_t, the usual four-char-code layout. A write mode must be accepted by ParseModeWord; I still need to check that it takes names like "RGB" in the form the .plugin files will use.

For lookups I'll add hasExtension. It lower-cases its argument and strips one leading dot, because callers usually get ".GIF" from std::filesystem. It returns false for an empty extension, so a file with no extension matches nothing.

Elsewhere, FormatCandidates should match on hasExtension or on the companion's Finder type instead of the alias table. The save path can list the declared modes when it refuses a document. Every shipped module's .plugin file needs the new lines: pixar with pic and pxr, gifformat with gif, PCX with the `PCXx` type, and so on. Tests should pin down the following. An upper-case extension matches. A non-obvious extension like .pic reaches Pixar. A typed file with no extension reaches PCX. A plain file matches no module. The modes each module declares are exactly the modes it actually writes. A malformed item reports its line.